The fake shell used in tests has two gaps. First, it cannot act like a real shell whose main loop has not yet carried out a posted window destroy, so there is no way to test code that destroys a window and then rebuilds one under the same label. The shell interface is gaining a way for worker threads to wait until a label is free, and the fake has to answer it. Second, fake shells leak. Handlers they hold keep application handles, which hold the shell in turn. Tests need both: a window destroy that can be delayed on demand, and a shell that is freed once the test lets go of it.

Right now the fake's apply erases a window from windows_ as soon as a Destroy arrives, so has_window turns false at once. That means a test cannot exercise the window of time in which a destroy has been posted but not yet handled. The Shell interface is getting a virtual wait_window_gone(label, timeout) that worker threads use to wait until a label is free. Its default polls has_window until a deadline. The fake can do better and answer straight away under its mutex, recording the call like any other operation. I'll add defer_destroys(bool). While it is on, a Destroy puts the label into a pending_destroys_ set and leaves the window in place. A later wait_window_gone drops the pending entry and erases the window, then reports whether the label is free. The timeout is ignored, because the fake never blocks.

The leak comes from a cycle. The windows, trays, listeners, tasks, window event hook and invoke handler the shell keeps can capture AppHandles, and an AppHandle holds a shared_ptr to the shell. A weak_ptr won't help, since the handles are real. Instead, create() will return an aliasing shared_ptr whose control block owns a small Owner. When the test's last reference goes away, Owner's destructor calls release_handlers, which breaks the cycle. release_handlers swaps those containers out while holding the lock and lets them be destroyed after the lock is released, so a destructor that calls back into the shell cannot deadlock. I'll add an overload create(AppContext) and have FakeShellBuilder::build use it in place of make_shared. Otherwise shells built there keep leaking.

Tests should cover several things. With deferral on, has_window stays true after a destroy, and wait_window_gone then returns true and records the wait. Without deferral, wait_window_gone returns true once the window is gone. After the test drops its pointer, the shell is freed even when a handler holds an AppHandle. One caveat: shared_from_this returns shared_ptrs tied to the inner control block. Those do not keep Owner alive, so handles taken that way don't prevent the release. That is probably what we want here.